The discovery-reply and end-of-discovery frames that controllers send are spelled out by hand in several places: the bus simulator, the link tests and the frame classifier. Each copy can drift from the others. These frames should be built in one shared place next to the card-read frame, so every user produces identical bytes.

Today the header exposes only one controller-side builder, kartOkuma, for a card read. The discovery reply is typed as a hex string in the bus simulator ("%1 07 02 01 01 00 AB AB") and again in the link tests, where byte 5 is 3C instead of 00. End of discovery appears as a zero-filled QByteArray of kCerceveBoyu in the simulator and in cerceveTuru, and as QByteArray(8, '\0') in the tests. I am declaring kesifCevabi(adres) and kesifSonu() beside kartOkuma and widening the comment to cover all of them. The whole frame layout then lives in one place, and the simulator's ad hoc hex strings go away.

cerceveTuru should compare against kesifSonu() so the classifier and the builder cannot disagree. Byte 5 of a reply is ignored when classifying, as the existing "any byte 5" test shows, so the builder can fix it at 00. The simulator and link tests need to call the new builders. The frame tests should pin kesifCevabi(9) to 0907020101 00ABAB and kesifSonu() to eight zero bytes.